The test helper that runs the command-line tool always sends stdout to a private temporary file. That means no test can check how the tool behaves when its report cannot be written: stdout on /dev/full, or a regular file that hits a file-size limit partway through. Tests also cannot run the tool as a different, unprivileged user, or read its stdout as a stream. I want the helper to let a test choose where stdout goes and, optionally, which user the tool runs as. Tests should also share one JSON field lookup helper rather than each test file defining its own.

Today RunTool builds an argv with ORVALEN3_TOOL in front of the arguments and starts it with posix_spawn. The file actions open "out" and "err" in a TempDir as stdout and stderr. After waitpid it slurps both files into the ToolRun. Stdout has nowhere else to go, so a test that wants the report to fail has no way to point it at /dev/full or at a file that outgrows a size limit. That is exactly what the new report test needs: each case, in both table and JSON form, should end with exit code 2 and the "cannot write report to standard output" message, or with an empty stderr when stderr cannot take the message either.

I'm adding a second parameter, ToolRunOptions. It has stdoutTo: empty keeps the temporary "out" file, kToolStdoutPipe asks for a pipe, and anything else is a path opened as stdout. It also has an optional user. Dropping to another user is what rules out posix_spawn. The portable file actions can open and dup descriptors, but they cannot call setgroups, setgid and setuid. So I switch to fork and execve. To keep the child's work small, I build everything it needs before the fork: argv, the paths and the pipe. The child only opens files, dups them onto descriptors 1 and 2, drops the user if asked, and execs. If setup fails it exits with 126, and if execve fails it exits with 127. The user value is passed to both setgid and setuid, so the group id ends up numerically equal to the uid. That is enough for the tests I have in mind.

For the pipe I use pipe2 with O_CLOEXEC, so neither end leaks through exec by itself. The dup2 onto stdout gives the tool a descriptor without that flag. In the parent I close the write end before reading. Otherwise the read would never see end of file. I also read all of the output before waiting: a tool that fills the pipe buffer while the parent sits in waitpid would deadlock. The read loop that small_disk::Run already has, which handles EINTR and stops on other errors, becomes small_disk::ReadToEnd so both callers share it. I also retry waitpid on EINTR, because the size-limit runs happen inside a forked child where signals may arrive.

Afterwards I read stdout back only when it went to a file and that file is regular. /dev/full is a character device, and reading it back would make no sense. stderr is always the temporary file. An empty stdoutTo keeps the old behaviour for every existing caller, so their results should not change. I still need to check that no caller depends on the old one-argument signature in a way that a defaulted options parameter would not cover.

The file-size cases run inside small_disk::Run with a limit, and the forked tool inherits that limit. With a limit of 0, even the stderr file cannot grow, so the expected stderr is empty. The middle-of-the-report limit should surface the file-too-large reason. Because the child is forked, not spawned, it starts with only the calling thread, and that matches the "no threads before" rule that small_disk::Run already states.

JsonValue moves into this helper file from the preset-options test, so several test files can pull fields out of JSON output with the same pattern. The test to pin down is the report one: each stdout target and limit, in both output forms, gives "2|" plus the exact message or nothing. The pipe and user options are probably used by other tests, and they should check that output arrives intact through the pipe and that files the tool writes as another user get the expected owner.